The front clips we export carry pictures, sound (when asked) and the data track, but no motion track. Position and time can only be read from that data. Exported front files should also carry a motion track of their own, placed after the data track. Other tools that read the clips then get the movement directly.

Today the front file an export writes probes to video, audio and one data stream, so three streams. A clip with no sound probes to two. The rear file stays a single video stream. I am about to have the writer emit a second data track, the motion track, right after the existing data track. Each of these tests pins a stream count and order, so they must move. The front file goes to four streams, with index 3 also of type "data". The soundless clip goes to three, described as pictures, data and motion. The rear expectation of one stream, and the frame and duration checks on the picture stream, stay as they are.

The motion track cannot simply mirror the data track's sample count. It gets a sample a moment but leaves out fixes the receiver gave neither a place nor a time. In the trimming tests elsewhere that makes its count a little lower: 37 against 39, 42 against 44, 33 against 34. Here I only pin its presence and type, not its count. Building it probably needs reading just the first few samples of the source tables, so a readFirst on the sample table is worth testing. It should return the same samples as a full read, clamped when asked for more than exist, and should read only a few headers and one entry of each table.